The sound layer over libopenmpt says too little about what it does, and tests cannot check it. Nothing shows which set-up calls were made or with what values. The capture WAV is always written at 44100 Hz, whatever rate was asked for. A failed write when the WAV is closed goes unreported. It is not clear how many samples an offline render produces for a given time. The live position should match what is actually heard. Users should be able to set the assumed audio latency with QUINDLE_AUDIO_LATENCY_MS. Capture output should be exact and checkable.

Today the header promises little. make_live_sound hands back a plain SoundLibrary. OfflineSound's render_until mixes "up to t_s seconds" and does not say how that time becomes a sample count. start_wav is fixed at 44100 Hz, and finish_wav returns nothing. So a caller cannot tell whether the requested rate was used. A disk-full error during capture is lost. Nothing says what the live position means relative to the speakers. The header also says nothing about who owns loaded songs or which files it touches.

I want both implementations to record the set-up calls as they arrive, in a SoundSetup value reachable through setup(). That gives tests a direct view of what init, the output, driver and mixer calls, and the callbacks received. Output, driver and mixer mean nothing to libopenmpt, so I record them and do not act on them. rate_hz becomes the real mixing rate. For the live side I add a LiveSound interface that also reports latency_ms(). Its position is what has been mixed, minus the device buffer and an assumed backend latency. That latency comes from QUINDLE_AUDIO_LATENCY_MS, defaulting to audio_latency_default_ms (25), with audio_latency_max_ms (1000) probably as the upper bound when parsing. Making make_live_sound return LiveSound keeps existing callers working and lets tests reach the extra queries.

For offline rendering I fix the count at floor(t_s × rate) samples after play_song, and silence when no song plays. Then t_s = n / fps lands exactly on frame boundaries and does not drift. The WAV uses the rate given to init, or 44100 when init was never called. finish_wav returns false when any write failed, so the capture path has to check it. Every caller of finish_wav and make_live_sound needs a look. The tune file callbacks now return -1 on a read error, and the library should treat that differently from end of file.

Tests should check several things. Rendering to n / fps for various n yields exactly the floor count. The WAV header carries the init rate. finish_wav reports a failed write. setup() reflects the calls made. The latency value respects the default and the bound.